When the XML loader gets bytes that the declared encoding cannot convert, libxml2 reports the problem outside the parser context. The message can end up on stderr. The exception then carries only a generic or later message instead of the real cause. The loader should raise an error whose text names that first cause, print nothing to stderr, and behave the same on every thread.

Right now `Parse` runs `xmlCtxtReadMemory` with `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and builds the message from `xmlCtxtGetLastError(ctxt)`. If that is empty it falls back to "the document could not be read". Encoding-conversion failures don't go through the context. libxml2 sends them to the thread's generic error handler, so those options don't silence them. That handler is probably per-thread, so setting it once on the main thread would leave worker threads printing to stderr. I'll put a scoped error trap (`TXmlErrorTrap`, from a new XmlErrors header) around the read and also around `SaveToXML`'s dump. It captures the first message and its line, and `ParserMessage` prefers it, adding " (line N)" only when the line is positive. The first error is the one that names the cause; later ones just follow from it.

The test loads `<a>\xff</a>` declared as EUC-JP, once on the main thread and once on a spawned thread, while capturing stderr. It checks that stderr stays empty and that the message is "input conversion failed due to input error, bytes 0xFF 0x3C 0x2F 0x61". It also checks that both threads give the same text. The packet-reader test expectations that quoted the bare "malformed XML" text probably need the fuller messages now.